The simulated drive has no serial number. A drive description can now say where a real drive keeps its serial number, but the simulator never serves those registers. A link that reads them gets nothing back. The simulator should answer at those registers with a serial number: one the user gives, or a sensible default. It should fail clearly when the user gives one that the description cannot hold.

Today DriveRegisters::load reads the description and fills m_ranges, m_access and m_values from the parameter groups. It adds register 0 as a read-only word holding the version, then configures the runtime. It has no notion of a serial number, so the serial registers that the profile now names are missing from the simulated drive. I am adding a serial parameter to load. When the profile has_serial(), I encode the text with serial_registers(). I use the given serial, or a default of "1001" for the Number form and "SIM-0001" for Text. I place the words as one read-only range starting at serial_address. Building the words in the profile keeps the encoding, including byte order and word order, in one place, so the simulator and the reader cannot drift apart.

Two cases must fail with a message instead of passing silently. The first is a serial given for a description that names no serial registers. The second is a serial that does not fit, where serial_registers returns an empty list, for example text that is too long or a number too large. The parser already reserves the addresses through take_registers, so the range should not collide with a parameter. Callers of load need the new argument, probably from a command-line option, and that still needs a look. A test should check that the registers read back as the given serial, that the default is served when no serial is given, and that both error paths fail.